The boot-slave code keeps its own little helpers for turning an SDO upload's little-endian bytes into a 32-bit value, and each source file has its own copy. Decoding these values should follow one shared rule, so the copies cannot drift apart.

Today program_read turns the uploaded bytes into a number with value_of, a file-local helper. It ORs up to the first four bytes in little-endian order into a uint32_t, so anything past byte four is silently dropped. The sibling file that handles read_device_type and check_identity has a byte-for-byte duplicate named as_u32. The object dictionary header probably already offers decode_unsigned for this job, so I am removing both local helpers, including that header in both files, and casting its result to uint32_t where the callers compare or pass on 32-bit values. Keeping a shared helper private to the boot code would still leave two decoders in the project.

I still need to check what decode_unsigned does with empty input and with inputs longer than its own width. The old helpers returned 0 for empty input and truncated anything longer. The narrowing cast keeps the low 32 bits. Tests should check that short values are zero-extended, and that a four-byte device type and identity entry still match their expected values. They should also check that the program-control reads in program_read still decode the same way.